When the app starts a moment before its server is listening, as happens when both are launched together, the start stays half done. The init request fails, nothing asks again, and the advert and the store's version lookup are never requested. An update offer that should appear never does for the rest of the run. The app should keep retrying until the server answers, then complete what the start would have done, and stop retrying after that. A user who declines the update offer must not be asked again in the same run.

Today the init helper sets m_initialRequestDone and clears m_initRequesting once init answers, whether it succeeded or failed. That answer records nothing about why it failed. A refusal from the server and an empty port look the same to callers, so the app delegate cannot tell whether a retry makes sense. I will expose didInitReachServer(), backed by m_initReachedServer, and pass a reachedServer flag into handleInitAnswer. The request callback computes that flag from the answer's HTTPError. Only Transport and TimedOut errors count as the server being absent. A success, a missing error, or any other error kind means the server did answer. I am retrying only on absence, not on every failure, because a server that refuses would otherwise be asked forever.

checkUpdate() gets called again on every successful retry, so it needs a guard. I will add m_storeAnswered and set it when the store replies. checkUpdate returns early when the store has already answered or a lookup is still in flight. A lookup that failed leaves the flag unset, so the next call asks again. This also prevents re-offering an update the user declined. The header comments should say all of this.

On the delegate side, the retry backs off by doubling from kFirstInitRetry up to kLongestInitRetry. Once the home is built, a retry that reaches the server fetches the splash advert instead of entering again. The test should start with the server stopped and check that didInitReachServer is false. It then starts the server and checks that init, the advert and the store lookup each arrive and the update offer shows. Finally it checks that no further init requests go out after the server has answered.